In the main window, the two link labels turn red while the pointer is over them and should go back to blue once it leaves. Moving onto the list's rows or onto the window background resets them, but moving onto the list's column header leaves them red. The links should reset to blue whenever the pointer moves onto any part of the list, the header included, so they never stay highlighted after the pointer has left.

In buildControls, frmMain turns on mouse tracking and installs itself as event filter on the link labels. It does the same for ListView1, its viewport, and the header widget, so a move over any of those can reset the link colours to blue. The header is itself a scroll area, though. Pointer moves over it arrive at the header's own viewport, not at the header widget, the same way row moves arrive at the list's viewport and not the list. The filter therefore never sees moves over the column header, and a link that was red stays red.

The direct fix is to add ListView1->header()->viewport() to the same loop. It then gets tracking and the filter like the other three, and the existing reset logic in eventFilter should handle it with no change, though I still need to confirm that the filter reacts to moves from any watched widget and not to a fixed set of objects. I keep the header widget itself in the list because it costs nothing. I'll add a short comment explaining why the header's viewport is there, so nobody removes it as redundant.

The test should put both links into the red state first, by moving over promo and then help and checking both are red. It then moves over one of three places: the rows through the list viewport, the header through the header viewport, or the window background. After the move, both links must be blue. This is data-driven, so the header case is pinned alongside the two that already work.